The FAT scan entry points take their mode as a bare int, so any integer compiles, and the two named mode constants can be mixed up with other integers. The scans also report nothing when they give up because the disk cannot be opened or the volume's geometry cannot be found. Callers and tests cannot tell that failure from a scan that ran and found little. The mode should be a typed choice, and the scans should report whether they ran.

Today ScanFat32, ScanFat16 and ScanFatVolume take an int mode compared against kFatModeSearch and kFatModeWalk, and all three return void. A caller passing 2, or a flag left over from elsewhere, compiles silently. The only way to learn that a scan bailed out is to look for a FatScanState afterwards with FindFatState. That check is ambiguous: it cannot separate "never opened the disk or found no geometry" from "ran and built nothing useful". I'll replace the constants with a scoped enum FatMode holding kSearch and kWalk, so the mode can't be confused with other ints. I'll also make the three functions return bool. They return true when they ran, including when cancelled with partial results, and false when they added nothing because the disk couldn't be opened or neither the boot sector nor the FATs gave the geometry. A separate status enum would be overkill for two outcomes, and a bool keeps call sites simple.

Every caller has to move to the enum: the fuzzer, the command-line scan, the partition-type dispatch, the raw-scan demo test, and the fixture tests. The dispatch could later use the return value instead of FindFatState, but for now it only needs the new mode type. The implementation file must return false on its early exits and true otherwise. The fixture tests should assert that ScanFatVolume returns true on good images. A test should also pin down that an image with no recoverable geometry returns false and leaves no state.